Several guide-related sources, headers and tests have lines wider than the column limit we now want, so a formatter run over them would rewrite them. Please bring the guide fetch code, and the files that go with it, in line with the narrower limit, so that later changes show only real edits and not unrelated re-wrapping. Behaviour must not change at all; this is layout only.

In the guide fetch code, several statements run past the width we now want. The call to `http.DownloadUntil` aligns its progress lambda under the opening parenthesis, which pushes the body far to the right. The `importOptions.OnProgress` assignment keeps the whole lambda on one line. The `GuideFetchJob` signature wraps at a point that leaves the first line too long. The same kind of overlong lines appear in the matching header, the updater's percent calculation, the HTTP service's `DownloadUntil` declaration, the guide reader's `ReadProgramme` return and `Programmes` signature, and the tests.

I would rather run the formatter with the narrower limit over every affected file than re-wrap lines by hand. That way the result matches what the tool will produce next time, and nobody has to argue about style. For `DownloadUntil`, the formatter breaks after the opening parenthesis and indents the arguments as a block. That reads better than the current alignment. The `GuideFetchJob` declaration in the header has to be re-wrapped in the same way as the definition, so the two still read alike.

The main thing to check is that nothing but whitespace and line breaks moves. This includes the lambda captures (`[&options]`), the throw of `TFetchCancelled` when cancel is set, the fallback to `never` when `options.Cancel` is null, and the string concatenations in the test helpers. No new test is needed. The existing updater, import and reader tests, including the background fetch with progress and cancel, should pass unchanged. Any formatting check the project runs should now report these files as clean.